Rounded panels and button faces are drawn one pixel too small. Their right column and bottom row are never filled, so the gradient and the edge stop short of the rectangle they are supposed to cover. The result is a visible gap or ragged seam against neighbouring content, and it shows on Windows and under Wine alike. Panels and button faces should cover their whole rectangle, from the left and top edges inclusive up to the right and bottom edges exclusive, as a RECT normally means. Window plates should keep matching the window system's own cut of the window outline.

PaintPanel and PaintButtonFace each build their shape with CreateRoundRectRgn, passing the box's left, top, right and bottom straight through. GDI stops that region one pixel short of the right and bottom arguments. So a box converted from a Rect by ToRect already has exclusive right and bottom edges, and the region loses one more pixel on each side. The clipped gradients, and in the panel the eroded edge ring, follow that smaller region, which leaves an unpainted strip along the right and bottom.

I'll add a small helper that takes a RECT and an ellipse size and passes right + 1 and bottom + 1 to CreateRoundRectRgn, so the region covers exactly the RECT. Its comment will explain why. Both PaintPanel and PaintButtonFace will use it. I could add the +1 inline at each call, but one named helper keeps the fix in one place and makes the odd offset easy to understand.

PaintPlate also calls CreateRoundRectRgn, and I leave it alone on purpose. There the piece is the window's own rounded outline, and the window system cuts it with the same short-by-one behaviour. Keeping the raw call makes the plate line up with the real window edge, so I'll add a comment saying so rather than change it. Erode and Minus work on whatever region they receive, so the panel's edge ring moves out with the larger region. I should still check whether any other callers build rounded regions from a RECT and need the same treatment. A good test fills a small panel or button face into a cleared bitmap and checks two things: the pixels at right − 1 and bottom − 1 in the middle of each side are painted, and the pixels at right and bottom are not.